The same "strip leading and trailing blanks" loop is copied into at least this URL helper file, the string-function helpers, the regex helpers, the search helpers and the type helpers. There are also two public TrimBlanks definitions, one in the script-decoding code and one in the web header parsing. Keeping these copies identical is fragile, so we want a single shared trimming routine that every module uses, with no change to behaviour. While touching these files, long lines should be wrapped to the narrower line width the rest of the project now follows.

In this file, TrimControls takes a u16string_view and moves a begin index forward and an end index backward while the character is at or below u' '. It returns an owning u16string of what remains. AbsPath runs the raw path through it first. The loop is the same one that Trimmed, Trim and TrimView carry in the other modules, and the same as the body of both existing TrimBlanks definitions. So the project has the logic in many places and no single owner for it.

My plan is to keep one TrimBlanks, returning a u16string_view, next to UpperCase and LowerCase in the shared text code, and to drop the copies in the script-decoding file and in the qv::web header-parsing file. The local helpers then become one-line wrappers. TrimControls becomes std::u16string(TrimBlanks(s)). I keep TrimControls and the other wrappers instead of replacing every call site, because callers here want an owning string and the wrapper does the copy in one place. The view returned by TrimBlanks points into the caller's argument and is copied straight away, so its lifetime does not matter here. One thing I still need to look at: the web copy lived in qv::web, and the shared one is probably in qv. Unqualified calls in ParameterOf and in THttpGet::RequestHead should still resolve through the enclosing namespace, but I need to confirm each file includes the header that declares it. That includes this file, which has to see the declaration of TrimBlanks for TrimControls to compile.

The behaviour must match exactly. The test is a plain code-unit comparison at or below u' ', so NUL, tabs, CR/LF and the other C0 controls are stripped along with the space. Anything above 0x20, including 0x7F and non-ASCII spaces like U+00A0, is kept. A string made only of blanks gives an empty result, and an empty input stays empty. Blanks inside the text are untouched. Because the loop is copied unchanged, these rules should carry over as they are.

The rest of this file is line wrapping. That covers the return in HostPrefix, the tail and segment declarations in RemoveDotSegments, the two-argument AbsPath overload, and the suffix list in HasTwoLevelSuffix. None of it should change logic. I will re-read each wrapped condition and ternary to make sure nothing moved between operands, for example the slash + 1 < base.size() check and the npos choices. Other modules need the same re-wrapping.

For tests, I want TrimControls, or AbsPath through it, pinned on a few inputs: a path with leading and trailing tabs, newlines and NULs; an all-blank path; a path with inner spaces; and a path ending in U+00A0, which must be preserved. The same inputs should give identical results through Trimmed, Trim and TrimView. That proves the wrappers all agree with the one shared routine. Existing tests for URL resolution and header parameter parsing should pass unchanged.